The third-party store and the table store cannot run their own pacing. Each one asks the link object to start and stop a timer, and the link owns that timer and forwards its expiry back as a tick. So every host has to carry timer plumbing for a store it only holds. A store cannot be driven or tested apart from the link either. I want each store to own its 500 ms timer on the link's clock and start, stop and tick it by itself. Host interfaces should only carry the real link operations.

Today ThirdPartyStore calls host_.third_party_timer(true/false) from start(), tick() and finish(). TableStore does the same with host_.store_timer. The link keeps third_party_Timer and Store_Timer as public ClockTimer pointers, plus the handlers third_party_TimerTimer and Store_TimerTimer, which probably just call the store's tick(). That spreads one store's behaviour across two classes and adds a virtual method per store to the host interface.

My plan is to give each store a ClockTimer built on the link's TimerClock. That keeps tests ticking it on the manual clock as before. The interval stays 500 ms, and since the header has no constant for it yet, I add kThirdPartyTimerMs. The timer is created not enabled, named third_party_Timer or Store_Timer so diagnostics can print it, and its handler calls tick(). The constructor takes the clock by reference, and the comment records that the clock outlives the store. The store deletes the timer in its destructor. A raw owning pointer means copying would double-free, so I delete the copy constructor and copy assignment. I expose the timer as a const public pointer so tests and the timer-dump tool can still reach it. The host methods third_party_timer and store_timer go away, along with the link's members and handlers. The link must now pass its clock when it builds the stores. I still need to check its constructor and any test hosts that overrode these methods.

Tests should pin down three things. start() enables the timer. Advancing the manual clock by 500 ms calls tick(). finish() stops the timer, and so does a tick while not running. For the table store, reset(), and accepted() and fail() when nothing is left running, must each disable the timer.